UTF-8 decoding today works only on a String at a byte offset. Code that holds plain bytes, such as a buffer being read or a slice of one, cannot decode a character from them without first building a String. I want a character decodable straight from raw bytes. It must never read past the bytes the caller says are there, and a truncated sequence must be reported clearly.

Right now decoding goes through String members like _decodeLenAt and charAtByte. They take a byte index into the string's own storage. Callers working on a bare byte pointer have no entry point, so I want a static String::_decodeUtf8 that takes a pointer, an `available` byte count and an optional out-parameter for the code point. It returns the number of bytes the sequence uses. A static on String keeps the decoding rules in one place. The existing members should probably route through it, which I need to check, so the two paths cannot drift apart.

The edge cases matter more than the happy path. If the lead byte says three bytes but only two are available, the result must be 0 and the code point must stay untouched, so the caller can tell "cut off" from a decoded value. An available count of 0, a null buffer and a null out-pointer must all be handled without reading. The test should pin the euro sign as three bytes giving 0x20AC, the truncated case keeping a sentinel value, a lone ASCII byte, and the null and zero inputs.